When an instrument is linked and the display unit converts, readings that were converted into another unit are left out of the selection statistics and the graph. Today the user is then told that the readings are in mixed units, even when every selected reading is in the same single unit. That message is wrong and sends the user looking for a mix of units that does not exist. The statistics tip and the graph's refusal should say that the readings are not in the linked instrument's unit. A real mix of units should still be reported as mixed units.

ComputeSelectionStats takes the first reading's unit as the reference. It sets MixedUnits and SelUnit = MixedUnit on two occasions. The first is a reading whose unit differs from the reference. The second is when oneUnitOnly is in force and a reading's unit is not LinkState::Get().OneUnit. The two causes end up in the same flag, so finishValues and the UI can only report "mixed". In the linked-instrument test, both readings are in unit 1. With unit 3 converting and the instrument on unit 2, MixedUnits is true although there is only one unit.

I want to keep MixedUnits as it is, because it drives the refusal and the "Mixed" text. Next to it I will add a distinction on the slot. While scanning, I track whether any reading actually differed from the reference unit. After the loop, NotInstrumentUnit is MixedUnits && !otherUnit. finishValues copies this into StatFigures, along with the instrument's unit, so the tip and the graph refusal can name that unit. ResetStats must clear the new flag as well. Splitting MixedUnits into two flags would touch every caller, so I am not doing that. The selection-stats header and the slot struct need the new fields. The tip and graph code need new texts, which the other tests expect.

The tests should pin down three cases. Two genuinely different units give NotInstrumentUnit false. A single unit that is not the instrument's gives true, with SelFigures carrying the flag and instrumentUnit 2. The instrument's unit mixed with one other unit still gives false, because that is a real mix. After a disconnect, nothing is treated as mixed.